The application's small pictures are each hand-painted, separately, inside the form that uses them. The error dialog's warning sign, the print preview toolbar icons, the print dialog's buttons and the report form's search and calendar icons all work this way. The result is duplicated painting code, such as two different printer and exit-door drawings, and pictures that drift apart in style. The wanted outcome is one shared source for these pictures, so that every form asks for a picture by name and size and gets the same look on every desktop. The error dialog's warning sign should keep its 53 by 57 place.

Today the error form, TF_Erro, defines a private IconPicture widget in an anonymous namespace. Its paintEvent draws a navy-rimmed yellow triangle with an exclamation mark at a fixed 53 by 57, and the constructor places it at 164, 14 under the object name Image2. Other forms do the same thing independently. The preview toolbar has its own drawnIcon on a 24 grid. The print dialog has another drawnIcon at 16 pixels with a different Picture enum. The report form has searchPicture and calendarPicture. Exit and Print are drawn twice with different shapes. The cause is simply that nobody gave these a common home.

I am moving all of them behind norva::ui::Pictures, with one Picture enum, and having each form ask for pixmap or icon by name and size. For the error form I drop the custom widget and use a plain QLabel. setGeometry keeps the old position and the 53 by 57 size, and it also sets the size before I ask for the pixmap, so icon->size() is already right. I pass devicePixelRatioF() so the sign stays sharp on high-density screens. The name Image2 and NoFocus stay as they were. QPainterPath is no longer needed here; QPainter is probably still used elsewhere in this file, so that include stays.

The other forms follow the same pattern. Toolbar buttons set their icon size first and pass iconSize() to Pictures::icon. The lookup buttons get an explicit 16 by 16 icon size. The date edit asks for Calendar at 14 by 14. The shared implementation still has to be written, and it must take in everything the local enums held: Exit, Print, First, Previous, Next, Last, Preview, Search, Calendar and Warning. A test should check that each picture comes back at the requested size and not fully transparent. It should also check that the error dialog's Image2 label has geometry 164, 14, 53, 57 and a non-null pixmap.